When a new avatar arrives but its contact folder cannot be made, for example because a drive or share went away or something else sits where the folder belongs, the plugin shows the "Disk error: file can't be written (check your disk space)" box. The user can do nothing about that, and the advice about disk space is wrong. The wanted behaviour is that such a case stays silent and stores nothing. The box should appear only when writing the picture itself fails, as on a full disk. Then no partial file and no history entry should be left behind.

Today the store step treats a destination that cannot be made the same way as a failed write. Both end in the disk error box. The existing test even pins this down: it puts a plain file at "ICQ\321" where the contact folder should go, then expects exactly one box with that text, caption "Facetrove" and MB_ICONERROR. But a missing folder is not a disk space problem. When a share disconnects, the user would get a box for every avatar that arrives. So I want to split the two failures. Failing to create or reach the contact folder returns quietly with no index entry. Failing while writing the file keeps the box, and it also removes whatever was partly written so no stray file sits in the history folder.

The file-in-the-way setup can no longer trigger the box, and I can't fill a disk in a test. So the tests need a way to make the plugin's writes fail on demand. I'll add a switch in the test helpers that takes the loaded plugin's module and turns write failure on and off. The store test then arrives with writes failing, turns the switch off again, and checks three things: the index is empty, nothing at all is left under the history folder, and one box with the same text, caption and style appeared. The old test keeps its setup but now expects no boxes.

The old test also had a second half that still matters. After the obstruction is deleted, the same picture arriving again must be stored with one entry. A failed attempt must not leave anything that later makes the picture look like a duplicate. The langpack coverage test relied on the file-in-the-way trick to get the disk error text translated. It has to switch to forcing write failure around Ann's arrival, and it needs to keep the loaded plugin pointer so it can reach the module.